The host's bridge only exposes plain native modules to the engine, so a bundle has no way to put native views on screen. It cannot create, update or lay out components, and it cannot reach view-manager methods. What is wanted is for view managers to be modules that the bridge knows as such, including a built-in `View` manager that the host supplies itself. Their components should be known to a UI manager that the bridge owns, and the application's root component should have a fixed root tag.

Today the Bridge constructor walks the given module classes, instantiates each one, gives it a method queue through methodQueueFor, collects its method records and exposes it under Host.modules. Nothing separates a view manager from any other module. There is also nothing that owns views, so a component named in a bundle has no place to be registered.

My plan is to give the Bridge a shared UIManager and a built-in list of module classes, beginning with the host's own view manager, which goes ahead of the caller's classes. When an instance turns out to be a ViewManager, I hand it the bridge and register it with the UI manager under its component name. It takes the UI manager's method queue instead of the queue methodQueueFor would give it, so view-manager calls stay ordered with the view work. Exporting then adds the manager's own export entries. Those methods return nothing, so they are not promises: arguments are bound up front, a mismatch prints one diagnostic line, and the call is queued on the method queue.

Destruction order is an edge case. The UI manager holds views and nodes that refer to the managers and the engine, so I declare uiManager_ last so it is torn down first. I also expose the root tag as a constant, 1, which the tests and the host's startup probably both use. Tests should pin down that props reach their setters in order, that null resets a prop to its default, and that a wrong kind prints exactly one line. They should also check that values the host keeps for the engine survive a forced garbage collection.